The command reader takes a UDP datagram longer than one command message as a valid command. The system silently cuts it to message length and it runs. Such a datagram should be dropped whole, just as a short one already is, and the next datagram should still be read normally. Every dropped message also writes its own line to the error log, so any peer sending junk to the command port can flood that log. Drop logging should be limited to about one line a second, and that line should say how many more were dropped since the last one.

Today CliReadCommand runs a single loop for both transports. It reads into the caller's target, or a tracked block of kCliMessageSize, asking each time for only the bytes still missing. Over UDP that read is capped at kCliMessageSize. A datagram of exactly that size fills the message. A shorter one hits the early break and is dropped as incomplete. A longer one is cut by the system to the buffer size without any sign, so `have` reaches kCliMessageSize, `result` becomes 1, and the first 512 bytes run as a command. The header says each datagram is one message, but an oversized datagram is really the start of something else, and running it is wrong.

To notice an oversized datagram I have to offer the read one byte more than a message. The target is exactly kCliMessageSize and cannot take that byte, so I read into a scratch block of kCliMessageSize + 1. I copy into the target only when the size fits, and return that size. A size of kCliMessageSize + 1 then means "longer than a message". The retry loop, with its sleeps and kMessageAttempts, makes no sense for UDP: one datagram arrives whole or not at all. So I give UDP its own single read and let the loop run only when the channel is not UDP. That also retires the `m_readUdp && have < kCliMessageSize` break inside the loop. The UDP outcomes become: 0 bytes gives 0, exactly kCliMessageSize gives 1, and anything else stays -1 and is dropped. If the scratch allocation fails, I report nothing waiting (0) rather than a drop. That seems the least harmful choice, since nothing was consumed from the socket.

Forcing the NUL at kCliMessageSize - 1 used to happen inside the loop. It must now cover both paths, so I move it after them and apply it whenever `result == 1`. A sender that fills all bytes without a terminator still yields terminated text either way.

For the log flood, the drop line becomes a rate-limited helper, CliLogDropped. It keeps two new members on CCliAPI: the monotonic time of the last line and a counter of drops since then. The helper needs friend access in the header, and the constructor initialises both members to 0. A zero timestamp means "never logged", so the first drop always logs. If GetMonotonicTimeMs ever returns 0, I store 1 so that state cannot be confused with "never". Within kDropLogIntervalMs of the last line, a drop only increments the counter. The next line that does print appends "(N more dropped since the last line)" and resets the counter. The text tells the two causes apart: "message of more than %u bytes dropped" for an oversized datagram, and the existing "incomplete message of %u bytes dropped" otherwise. The counted drops in between are not split by cause, which is acceptable for a diagnostic line.

The header comment on CliReadCommand should now say that a longer datagram is no message either: it returns -1, is dropped whole, and is never joined to the next one. The TCP/FIFO path keeps its attempts-and-sleep behaviour unchanged.

Tests should pin down three things. An oversized datagram sent to the command port is answered with nothing and triggers no server call, and a following "version" command still gets its normal reply. The existing short-datagram case keeps passing. Several junk datagrams sent quickly produce one error-log line, and a later line reports the count of those dropped in between. The last check needs a log capture and a wait past the one-second interval.